Several source and test files no longer match the project's formatter output. Long JSON-building string concatenations, empty loop bodies, short one-statement functions and switch cases are wrapped by hand in ways the formatter would lay out differently. So any run of the formatter rewrites unrelated lines, and real edits get mixed with whitespace noise. The tree should be brought in line with the formatter in one pass, with no change in behaviour. The frame-pacing abort and summary lines and the VDP write paths must produce exactly what they produce today.

The frame pacing file has a few spots that the formatter would rewrite. The `clock_nanosleep` retry loop in `sleep_before_frame_slot` has an empty body split over two lines, and `pause()` is a one-line function. The three JSON strings in `after_tick` and `summary_line` are wrapped by hand, so a key such as `,"slot_us":` ends one line while its `std::to_string` value starts the next. Other files show the same kinds of drift: case labels in the VDP data-write switches are spread over three lines, default throws and the DMA source expression are wrapped early, and a test's argument vector is packed in a way the formatter would redo. None of this is a bug. It is just layout that differs from what the current formatter settings produce, probably because the wrapping was done by hand or under older settings.

I will let the formatter decide the layout rather than fix each spot by hand. The aim is that the next format run produces nothing. Hand edits would likely drift from the tool's output again. Fencing these blocks off from the formatter would avoid churn now but leave the inconsistency in place. In practice the empty loop bodies collapse to `{}` on the same line, and `pause()` expands to a braced body over three lines. The JSON concatenations break after `+`, before each `",\"key\":"` fragment, so each key stays on the same line as its value. That is also easier to read when checking field order. In the VDP switches, `case 3:` becomes a single line and the throw messages join into one line where they fit.

The main risk in a formatting pass is a silent change to a string literal or an expression. I need to check that every literal fragment is kept byte for byte. That means the `perf_abort` fields (`frame`, `slot_us` or `late_us`, `work_us`, and `fps` on the late path) and the summary fields in their current order, including the literal `"over25":0`. The DMA source expression must keep the same grouping: the masked registers 23, 22 and 21 are combined, multiplied by 2, then masked to 24 bits. The formatter only moves whitespace, but I will still read those expressions after the pass rather than assume it.

The test files need the same treatment so that the whole tree is clean together: the frame pacing summary expectation, the native frames header test, the cold-boot shared cache test and the render bridge dump test. Their expected strings must stay identical. The adjacent literals that the compiler joins stay adjacent, and only their indentation changes. Whether a format check also runs in CI or a pre-commit hook still needs a look, so I know if anything has to be updated there.

No new tests are needed. The existing exact-string tests already pin the behaviour that matters. `SteadyRunMeasuresTheRateAndSummarises` compares the full `perf_summary` line, and the native header test compares the header JSON. These tests, together with the VDP write tests, should pass unchanged after the pass. A second formatter run should leave every file as it is.